The benchmarks time the two parts of journal identification separately: identifying 10,000 rows by every key, and suggesting matches for 10,000 unmatched titles. Nothing times what a user actually runs, `vestrum-cli list identify` on a survey, as a whole process from start to finish. Costs outside those two parts can therefore grow without any warning, such as reading the journal list at start, loading and saving the survey, and process startup. I want the whole command timed on a realistic survey and held to a target relative to its parts, so that this overhead stays small.

The benchmark file already has two measurements. BM_Suggest10kUnmatchedTitles times suggestions for the 10,000 titles from unmatchedTitles(), and BM_Identify10kRowsByAllKeys times identification by every key with the lookups built. The main function prints each against an absolute millisecond target through printUnder. Neither touches the CLI, the survey file or process startup. Work such as reading the journal list's records, and the ordering that the readRecords code now does itself instead of leaving it to the engine's sorter, could get slower without these figures moving.

I'll add a benchmark that launches the real vestrum-cli with QProcess, running "list identify <survey> 3" with standard output sent to the null device. That is how a user runs it: the whole process, with output thrown away. The program expects its journal list in a "dane" folder beside the executable. So the fixture copies the binary from VESTRUM_CLI into a QTemporaryDir, creates dane/lista_czasopism.mdb with journals::createJournalListDatabase, and creates the survey with schema::createSurveyDatabase. It then opens the survey with schema::databasePassword() and saves list kind 3 through lists::SaveList. The rows are a ListGrid built from ListKindInfoOf(3).headers(), with one row per unmatched title and placeholder author, title and citation fields, so the identify step meets the same 10,000 unmatched titles as the suggestion benchmark. I build this once, outside the timed loop.

The target should be a ratio, not an absolute time, so it holds on slower machines. The natural comparison is the sum of the two part benchmarks from the same run, and I'll allow a factor of 1.5. That needs a printRatioToSum in the shared target reporter. It prints "did not run" if any part or the whole is missing, and otherwise the ratio, both times, the CLI's CPU time and whether the target was met. The existing printRatio compares against a single reference, which doesn't fit here.

For each iteration I take ChildCpuMs before and after and add up the difference, then report it under kCpuCounter averaged over iterations, as the other process benchmarks did. The loop is three iterations with real time. If waitForFinished fails or the exit code is nonzero, I call SkipWithError so that a broken CLI isn't reported as a fast time. In that case printRatioToSum should fall to its "did not run" line, probably through a negative realMs, which is worth checking in the reporter. I wait with -1 because a timeout would cut off a slow run rather than measure it.

The benchmark target needs VESTRUM_CLI defined and the new list headers reachable, so the build file probably needs a look. When I check it, the CLI run must exit 0 on this survey. The printed line must show both times and a ratio. And a missing part benchmark, for example under a filter, must print "did not run" and not divide by zero.